When a file is read for writing back, the identity of the file it came from is remembered under the exact spelling of its name. If the same file is later written under a spelling that differs only in letter case, that memory is missed. The write-back then goes wherever that spelling resolves, which can be a different file. Any spelling that differs only in case should find the same remembered identity.

Today keepIdentity stores the FileIdentity in writeBackOnlyTo_ under the fs::path it was given. keptIdentity looks it up by that same path, so a match needs the same spelling. writeAll uses the kept identity to decide onlyOnto for replaceFile. After a replacement it stats replacementTarget(path) and keeps the new identity for the next write back. So if a name was read for write-back under one spelling, that memory is missed when a later call uses another case. This matters because, as the comment I'm adding says, a name that no longer finds its own file can end up resolving to another spelling.

I'll key the map by lowerCasedAscii(path.string()) in both keepIdentity and keptIdentity, and change writeBackOnlyTo_ in the header from a path-keyed map to a std::string-keyed one. Folding only ASCII case is a deliberate limit: non-ASCII characters still have to match exactly. While I'm in writeAll I'll also wrap the long keepIdentity line.

A test should read a file for write-back under one spelling, then write under a spelling differing only in case. It should check that the same identity is used and the write is held to that file. A second write after a replacement should pick up the new identity whatever the spelling.